The reports and taxes screens each lay out their statement rows on their own, so the indentation, alignment and emphasis of figures drift from screen to screen. Every statement line should look the same, with the label at the left, indented by level, and the amount right-aligned.

Each statement row is a white band with a label on the left and a value on the right, and today I build that by hand wherever a figure is drawn. Because of that, the margins and alignment probably differ between the reports and taxes screens. The App class already has small builders like _header, _form and _cal_btn. So I add one more member, _line, that takes the parent, label text, value, bold flag, colour, indent level and size. It fills the row with WHITE and uses 12/3 margins. The label gets four spaces per indent level and is wrapped in shrinkable so long names give way. The value is right-aligned, and the label gets stretch 1.

The header needs style.h so that INK can be the default colour. I name the row "report_line" and its labels "line_label"/"line_value" so tests and styling can find them. The call sites on the reports and taxes screens still need to be moved over. A test should check that indent 2 puts eight leading spaces on the label, that the value is right-aligned, and that bold and colour reach both labels.